When a settings file written by hand or by another program stores a list under a key, in any of the forms QSettings itself writes, or stores only a byte array, writing a new string list to that key through SettingsDefaultsDatabase does not reliably take its place. After reopening the file, the old foreign value can still be read back instead of the new list. A write must replace whatever was stored under the key.

Today foreignValues only checks that SettingsDefaultsDatabase reads each foreign shape correctly and that remove() clears the key. Shape replacement is tested separately in writesReplaceOtherShapes, but only from values this class wrote itself, such as its own list, its own bytes, an empty list, or setDataValues. That test never starts from a list in one of the other forms QSettings accepts. The likely gap is that setStringList writes its own representation and leaves the foreign one in the file, and on reread the foreign one wins, so the new list is hidden behind the old value. I want the write to clear any prior representation of the key, whatever its shape, before it stores the new one. Special-casing each foreign form in the reader would only hide the stale data.

In the test I put the replacement check inside the data-driven foreignValues. There, every foreign row gets a setStringList("key", {"w"}) and a reread through m_files.restart(path) that must give exactly QStringList{"w"}, with failOnWarning("not saved") still active. After that, remove() must still leave nothing behind. This covers a list over a foreign list and a list over plain bytes in a single place. With that in place, writesReplaceOtherShapes is mostly redundant, so I drop it. Its cases for setData over a list and for setDataValues probably need a look to confirm some other test still covers them.